The counts update reads the study database in many separate statements. If another process commits a load partway through, one run can mix two studies' data, and the result may then be stored. Each update run, and each fingerprint, should read a single consistent state of the database. This must also work when a transaction is already open.

Right now the header only offers DbTransaction, which is a write transaction. DerivedDataStore::fingerprint opens one of those just to read, and it gives up with an empty fingerprint when the begin fails. That happens when the caller already has a transaction open. The updater's run reads controllers, histories and refresh steps with no transaction at all, so a commit from another process between two statements can leave half old data and half new.

I want a small read-only guard in the same header. It takes a possibly-null SqliteDb pointer, so a null or closed database simply does nothing. In its constructor it tries BEGIN DEFERRED and notes whether that worked. If a transaction is already open the begin fails, and the guard must not end a transaction it does not own. Its destructor commits only when it began the transaction and the database is still open. I will delete copying. I will expose began() so callers can tell whether they own the transaction.

The updater also has to change. It needs to be told which database it reads, and the store has to save only after the read transaction ends, because saving checks its own fingerprint in a write transaction. Tests should pin down a few things: a guard nested inside an open transaction leaves that transaction open, a null database is harmless, and reads stay stable while another connection commits.